Every recompute sorts the measured points by X, even when nothing uses that order. The command-line fit that prints no chart and no report still pays for the sort on large tables. The order should be computed only when a chart or report needs it. Other callers should keep getting it as before.

Right now Recompute always fills result.measuredByX with StableOrderByX(points) after it finds the lowest and highest X. It does this on every successful solve, whatever the caller wants. The header says only that measuredByX holds the indices of `measured` in stable ascending X order. Yet RunFitCommand calls Recompute for plain text and JSON output too, so the stable sort over a large table is wasted there. I'll add a withXOrder parameter and guard the assignment with it. It defaults to true, so the window and any other existing callers keep their behaviour without edits. I'm not deriving the need from the result fields, because the caller is the only one that knows what it will render.

RunFitCommand should pass options.chart.has_value() || options.report.has_value(), since the report probably draws a chart too. That is worth confirming in the report code. The struct comment on measuredByX and the function comment should note that the vector is left empty unless asked for. Tests should pin down three things. First, measuredByX is empty with withXOrder false and matches the stable X order with the default. Second, measured, curve and reached stay identical either way. Third, a chart or report run from the command still gets the order.